The jigsaw reader and the saved-game reader each carry their own private copy of the same open-and-measure routine and of the FILE-closing smart pointer. The two copies are identical except for the wording of the "too large" message: one says "jigsaw", the other "saved game". Any fix to one has to be repeated by hand in the other, and the copies can drift apart. I want one shared routine that both readers use. Each reader should keep its own error message exactly as it reads today.

Right now this file has its own anonymous-namespace TFileCloser, TFilePtr alias and OpenForRead. OpenForRead does these steps in order. It checks that the path is a regular file. It opens the file with fopen in "rb" mode. It seeks to the end and takes the size with ftello. It seeks back to the start. Finally it rejects any size above JIG_MAX_FILE_SIZE, which the header sets to INT32_MAX. The saved-game reader has a copy with the same steps and messages, apart from the last one, which says "saved game" where this one says "jigsaw". The duplication is plain, and the only real difference between the copies is one noun.

The simplest fix is to move the closer and the alias into the shared header and declare OpenForRead there with an extra parameter, a const char* kind. The message then becomes "The file is too large for a " + kind + ": " + path. That keeps both wordings exactly as they are now. I thought about dropping the noun and using one neutral message, but that changes text users see. I also thought about having each caller rewrite the error afterwards, but that is clumsier than passing the noun in. A plain const char* is enough, because every caller passes a string literal. I have to wrap the first piece in std::string before concatenating, since a string literal plus a const char* will not compile.

The definition has to leave the anonymous namespace so that the saved-game file can link to it. I'll put it just after the namespace closes, next to the other exported functions in this file. The header also needs <memory> for unique_ptr. The header comment should mention that kind names the file in the message. Fail, ReadExact and SeekTo stay file-local here. The saved-game file has its own ReadExact, and that duplication is outside the scope of this work.

This file has three callers: CheckPicture, WriteBlock and ReadJigsaw. All three pass "jigsaw". WriteBlock opens the source picture, not a jigsaw, yet its message already said "jigsaw" because of the old hardcoded text, so passing "jigsaw" keeps its behaviour the same. The saved-game file drops its copies and passes "saved game" from ReadSavedGame. WriteBlock still depends on OpenForRead limiting the size to INT32_MAX before it casts the size for PutI32, and the shared version keeps that same bound.

Edge cases stay the same as before. A missing path or a directory fails the is_regular_file check and gives "does not exist". An fopen failure gives "cannot be opened". A seek failure, or a negative result from ftello, gives "cannot be read". The ec variable is still only there to suppress exceptions. The order of the checks does not change. The size limit stays a strict greater-than comparison, so a file of exactly INT32_MAX bytes is still accepted.

A test should pin down both messages: a file over the limit read as a jigsaw gives the "jigsaw" wording, and read as a saved game gives the "saved game" wording. Making a file over 2 GB in a test is probably too expensive, so the test may have to be limited to the other failure paths, which are missing file, directory and a readable small file, called directly through the new public declaration. The test should also check that size comes back right and that the file position is at zero.